Dashboards can answer a printer error over MQTT, but only with a bare word such as "OK". Nothing records who answered, why, or how long the line waited. After a stop, the shift lead cannot tell who cleared the cutter or how long it stood. A dashboard should be able to send the answer as a JSON object carrying the word, the sender ("by") and a comment. Malformed or oversized objects should be refused as clearly as a wrong word is. The journal should keep the sender and comment with each occurrence, and the history should show them beside the time to answer and the time to clear.

The MQTT bridge tests cover bare answers today. A list of refused payloads is published, and each one must produce a "mqtt: refused the answer" line that names its reason and must change nothing on the printer. Accepted answers must reach the printer and show on the broker. I want the JSON form to go through that same list, so its refusals are checked by the machinery that already proves a refusal leaves the state alone.

The refusals I want pinned down start with the word inside the object. It must be checked exactly as a bare one is, so "Maybe" still reads "\"Maybe\" is not an answer". The object itself can be wrong in several ways, each with its own message. A non-string "answer" is one. A missing "answer" is another, an unknown member such as "who" a third. Truncated text that is not a JSON object at all is a fourth. Two bounds get the same treatment. A "by" of 65 bytes is just past the 64-byte limit. A comment of 1100 bytes is well past 1024, and for that case I match only "bytes is longer than 1024", since the start of that message depends on the member's name.

For the journal I add a test that follows one occurrence from end to end. It starts the host with --journal in the test folder, raises "Cutter Error" and waits for Active on the broker. It then publishes an object with answer OK, by "night shift" and comment "jam", and expects the log to say the answer came "from the broker by \"night shift\"". Finally it clears the error and waits for Inactive. After dropping the host, it runs the binary with --journal, --history and --json. The output must be exactly one line. The error must be "Sensor cutter cannot find home" with source "mqtt", by and comment filled in, and neither duration null. The database and its -wal and -shm files are then unlinked so later runs start clean.

The flood test needs a change too. Right now it waits for the script error's record to show OK on the broker and then reads the counters. But the first OK of the flood already produces that record. Most of the 10,000 answers can still be in flight, so the counts are read against a moving target. Waiting longer or polling the counters would only hide the race. A better sync point is an answer to a different error, the full-disk one, published after the flood once its publisher has exited. The host takes both over its one connection, which delivers them in order, so once that record shows OK the host has taken every answer before it.

That extra answer is accepted and counted, so the taken total becomes kAnswers / 2 + 1. The refused total stays kAnswers / 2, and the bound that logged lines stay under 500 is untouched. The full-disk error probably has OK among its answers. If it does not, the wait fails loudly rather than silently.

Elsewhere, the host's own tests probably need the scenario path attributed in the journal, and --history needs --csv beside --json. The tests on that side check the suggestion for a mistyped option, and the history options need their refusals. The journal library gets its own tests against real SQLite files. This file only has to prove the broker path, that an MQTT answer arrives with its sender and lands in the journal.